When a geotagging run finishes and none of the photos were taken during the GPS track, for example because they are from a different day, the main window's final status text gives no reason. The user sees only a plain finish message. In that case the text should say that the photos and the track do not overlap in time, and it should name both time spans so the user can spot a wrong date or clock. When the photos do fall within the track, no such note should appear.

Today runFinished builds the final line for laStart from the counts and the leftover notes, and then resets m_feedback. The feedback object sees fileDone and other events, but it never records the camera time of each photo, so nothing is left at the end that could be compared with the track. I plan to have the feedback collect each photo's cameraTime from the plan in photoDecided, posting it to the GUI thread the way its other callbacks do. It will keep these in a TimeSpan. Before m_feedback is reset, runFinished can pass the track's span and the photo span to noOverlapText, which I'll reuse from geotag/timedoubts rather than write a second version of that wording. If the result is not empty, it gets appended. Reusing that helper probably keeps the GUI's wording in step with the CLI's. The include of timedoubts.h should also move into the sorted block.

The test should check both sides with a single photo against the ten-minute track. The first case is a photo taken a day later, where the text must contain "do not overlap in time" and the display form of the track's first timestamp. The second is a photo inside the track, where that phrase must be missing. Edge cases still need a look: an empty track, and runs where no photo was decided, which leave an empty photo span. noOverlapText should probably return nothing for those.